Loading a whole channel or process runs many small read groups, and each one opens and commits its own transaction. That costs a round trip per group, and the rows can come from different snapshots if someone else writes in between. A full load should read from one consistent snapshot and commit once, with writes behaving exactly as today.

Right now RunGroup starts a transaction on the single Firebird connection for every group, runs the body, finishes the StoreQuery, and commits. On failure it rolls back. So a loader that runs many read-only groups pays for a begin and a commit each time, and it sees a fresh snapshot each time. CloseDatabase rolls back blindly whenever the connection is open. I want a scoped guard, private to the module, that the loaders hold across a whole channel or process. While ReadSnapshotDepth is above zero, RunGroup reuses the open transaction and skips the commit. The guard's destructor commits when the outermost scope ends. A depth counter lets nested loaders work.

That means tracking whether a transaction is open in a TransactionActive flag instead of asking the driver. I also want one EndTransaction helper that clears the flag, commits or rolls back, and falls back to a rollback if the commit fails. A failed group inside a snapshot still rolls back. The next group then opens a fresh transaction, so the shared snapshot is lost after an error. CloseDatabase should end the transaction through the same helper. The guard must never wrap a write. The loaders that should use it still need to be found and changed. Tests should check that a snapshot commits once, that nesting commits only at the outermost scope, that a failure rolls back, and that groups run outside any snapshot still commit on their own.